The "Gyógyszerrendelések a praxisban" dialog builds its whole layout in C++ inside the constructor. That includes the title, the drug-name field with its list button, the two period dates, the "per patient" checkbox and the Listáz/Kilép buttons. Because of this, the form cannot be opened or adjusted in Designer the way the sibling medication-history dialogs are being handled. The dialog should be described by a Designer form instead, with the same widgets, object names, texts and behaviour. Its widget pointers are also public members, and they should no longer be part of the class's public surface.

Today the TIrtgyszlistaDlg constructor creates everything itself. It sets the object name and window title, and creates GyszEdit with a max length of 48 and a minimum width of 320. It creates GylistaBtn with a tooltip, Datum1 and Datum2 as TMaskedDatum, the Betcsop checkbox, ListazBt as the default button and BitBtn1 ("Kilép"). Then it arranges them in nested box layouts with labels for "Listázzuk az alábbi gyógyszer rendeléseit:" and "Időszak:". After that it gives accelerators, connects GylistaBtn and ListazBt through platform::ui::Guarded and BitBtn1 straight to reject, and installs this dialog as event filter on both date fields. The header exposes the seven widget pointers as public members and includes QCheckBox, QLineEdit, QPushButton and maskeddatum.h just for them.

I want the layout to live in a .ui form, matching what I am doing for TIrtgyszDlg and TIrtgylistaablakDlg. The constructor will run Ui::TIrtgyszlistaDlg::setupUi on this. It will then copy the pointers out of a local Ui object through a small private TakeWidgets helper, as the other two dialogs do. I use a local ui object because it keeps the generated class out of the header. A member Ui instance or inheriting from the Ui class would also work, but either one drags the generated header into every includer. The widgets themselves are parented to the dialog by setupUi, so the local struct going out of scope is fine.

The everything-after-layout part stays as it is. That covers GiveAccelerators, the connects and installEventFilter on Datum1 and Datum2, all of which run after TakeWidgets has filled the members. The form has to carry all the properties the code used to set, or behaviour quietly drifts: the dialog title and object name "IrtgyszlistaDlg", the 48-character limit and minimum width on GyszEdit, the tooltip on GylistaBtn, ListazBt as default and the other buttons with autoDefault off. TMaskedDatum has to be registered as a promoted or custom widget with the right header, so the generated code constructs the real class and not a plain QLineEdit. Object names must match the member names, since TakeWidgets reads them by those names.

In the header I move the seven pointers into a private section next to TakeWidgets. I replace the widget includes with forward declarations and a forward-declared Ui::TIrtgyszlistaDlg. The .cpp then includes QCheckBox, QLineEdit, QPushButton, maskeddatum.h and the generated ui_irtgyszlistadlg.h, and drops the layout and label includes it no longer needs. Making the members private probably breaks any outside code or test that pokes GyszEdit, Datum1 or the others directly, so I need to grep for uses of those names on IrtgyszlistaDlg and adjust them. FilledDateText and the FormShow / date-exit logic keep working on the same members. The build also has to know about the new .ui file.

One subtle point is the focus and tab order. With hand-built layouts it followed creation order, and the form should set the same order: name, list button, dates, checkbox, buttons. Otherwise the date event filter and the default-button behaviour may feel different to keyboard users.

A test should construct the dialog and check a few things: the window title and object name, that the child widgets are found under their object names with the right types (Datum1 and Datum2 as TMaskedDatum), and GyszEdit's maxLength of 48. It should also check that ListazBt is the default button, and that clicking BitBtn1 rejects the dialog. That pins down the parts a form file could silently lose.